When a fetch fails because the site's own host name does not resolve, the transfer is reported the same way as a refused port or a server that never answered: nothing was read. A user cannot tell a mistyped or unknown address apart from a site that is down. That case should be reported as its own outcome. An unresolvable proxy name is a set-up problem, not the address's fault. A name behind a working proxy is the proxy's to resolve. Neither of those should be reported this way.

Today `outcome_of` checks in this order: called off, then truncated, then `CURLE_OK`. After those, an empty header buffer means nothing_read. A DNS failure leaves no headers, so it lands in nothing_read next to refused connections and silent servers. The existing fault-table test pins exactly that for the "host that does not resolve" case. I want a distinct `FetchOutcome::name_not_resolved`, chosen when the curl error is `CURLE_COULDNT_RESOLVE_HOST`. It has to be checked before the empty-headers test, or it would never be reached.

I could try to infer resolution failure from something else, such as an empty response with a particular host. Keying on the curl error code is more exact, and it handles the proxy cases by itself. If the proxy name itself fails to resolve, curl probably reports `CURLE_COULDNT_RESOLVE_PROXY`. That falls through to nothing_read, which is correct, because the fault is in the set-up. When a reachable proxy is used, the site name never goes to local DNS. A proxy that answers for any name then gives answered.

The fault table's expectation for the unresolvable host changes to name_not_resolved. Both the page and bytes fetch paths must agree on it. A new test drives `perform_transfer` directly with a `TransferRequest` and an optional proxy, and covers the three cases. The cases are the site's own name, a proxy with a long `.invalid` name, and an unresolvable site reached through the test site acting as proxy. Anything that turns outcomes into messages probably needs a look so the new value gets its own wording.